Today the only place that works out an item's enhanced numbers is the full equipment recalculation. Armour defence with its enhancement bonus and a weapon's reach, delay and damage after enhancement exist only there, folded into the character totals. Other code needs the same figures for a single item, for example to show what a weapon would give if wielded. It also needs the same clamping to the Integer range. This should be possible without copying the formulas, so the numbers can never drift apart. The equipped results must stay exactly as they are now.

RecalcEquipmentStats walks EQUIPMENT_SLOTS. For each slot it adds the item's base defence and, for every slot except SLOT_WEAPON, three times its enhancement points. It then computes the equipped weapon's reach (plus points), delay (minus points) and damage (plus four times points), passing each through ClampToInteger. All of this is inline, and ClampToInteger sits in the anonymous namespace. Nothing outside this file can reuse the per-item rules or the clamp, and any copy elsewhere would be a second source of truth for the enhancement multipliers.

I'll split out two pieces. One gives the defence of a single armour item: base defence plus the enhancement bonus, returning 0 for an index that fails IsItemIndex. The other writes the three weapon numbers into a CharacterState for any given weapon index. I'm moving ClampToInteger out of the anonymous namespace so callers can clamp the same way; the header probably needs declarations for all three. I could pass in a boolean saying whether enhancement applies to defence, but that just moves the slot check into every caller. Instead the recalculation loop keeps the one special case: the weapon slot adds only its base defence, with a short comment. The weapon routine reads c.items, and for an index that fails IsItemIndex it falls back to the ITEM_NONE record. ItemEnhancement already returns 0 in that case, so no enhancement is added. The weaponCharge cap against weaponDelay stays in the recalculation, because it concerns the equipped state rather than the weapon's raw numbers.

Tests should pin down that the equipped totals are unchanged. Armour gains three per point, the weapon slot's defence gains nothing from enhancement, and the weapon gets reach +points, delay −points and damage +4×points. Extreme values should clamp to the INT16 bounds, and an out-of-range index should give zero armour defence and the ITEM_NONE weapon record.